Renaming a site to "webcache" (in any letter case, such as "WebCache") currently succeeds, even though the sites collection treats that folder as the network's web cache and hides it. The site then effectively disappears from the site list. Such a rename should be refused, leaving the site unchanged.

Today KDirObject::Rename only checks IsValidObjectName before renaming the directory under its parent. KSites already has SkipDirectory, which hides a folder whose lowercased name is "webcache" from the collection. So a site renamed to that name is moved successfully and then stops being listed. I want Rename to return -1 for such a name and leave the object unchanged. The check belongs in the base class, as a virtual hook that returns false by default. KSite overrides it and asks its collection. I am not hard-coding "webcache" in the base class or in KSite. That way the collection that decides what to skip also decides what is reserved, and the two stay in step. KSites presumably needs an IsReservedName too, probably built on the same case-insensitive comparison. That still needs a look.

The test should try renaming a site to "WebCache", which has mixed case, and expect -1. It should also confirm that Name is still "s/" and that a normal rename afterwards still succeeds. The comment on Rename should mention the new failure case.